When one user signs out and another signs in on the same device, the local chat database can still hold the previous user's conversations, unsent messages and file names. This happens when sign-out failed to delete the file. The new account must never see any of that data. Only the user who wrote the file should get it back.

Today the local database service only knows a folder and a fixed file name, chat_app.db, plus the companion suffixes for the journal, WAL and index. Whoever signs in opens whatever file is there. Sign-out is supposed to delete it, but if the folder refuses deletes, the next account opens the old rows. I'll give the service a static owner, set through setOwner and read through owner(), with std::nullopt meaning nobody is signed in. The session side gets a setUserId that passes the id along. When the file's marked owner differs from the current one, the file has to be replaced before any statement reads it. That check belongs in the service, not at each call site, so no query can slip past it.

There are edge cases. An unmarked file from a build that did not record an owner can probably be kept only when every chat in it involves the reader. When the folder takes no deletes, the old file can't simply be removed, so it probably has to be set aside and a fresh file opened instead. Tests should cover these cases: the same user is kept, another user gets nothing, an append-only folder still hides the old rows, and unmarked files are judged by participants. In each case the test checks rows, original file names and messageExists. Cleanup should reset the owner.